When the user switches the interface language at runtime, the release-related UI keeps the old language. The "new release" menu label stays in the previous language, and an open About/info window stays untranslated until it is reopened. Both should follow the language switch right away.

Today showNewRelease writes texts().releaseNumber plus the version string into shellMenus.releaseNumber once, and that text is never rebuilt. About1Click fills the info window in the current language only when it opens. So a later language switch leaves both stale. Other wirings are getting a languageChanged override. QuizWiring resets its report texts and re-runs showOptions. ReleaseWiring needs the same hook. To rebuild the menu label I have to remember the version found, so I keep it in a new member, m_newVersion, set in showNewRelease. If it is still empty, no newer release was found and the label must stay untouched. For the info window I only act if it is visible. Rather than duplicating the translation logic, I hide it and call About1Click again, since showing it is what applies the language.

A test should switch the language after a new release is reported and check that the label uses the new prefix with the same version. It should also check that the label is left alone when no release was found. Finally, it should confirm that a visible info window comes back in the new language, while a hidden one stays hidden.